Reading a CPT side file is too blunt today. A point count larger than the number of lines refuses the whole file with a vague "invalid or incomplete" message. Values the engine can't take slip through. Extra data lines after the counted points are ignored without any notice. Callers need a clear account of where a short file ends, depth and qc values refused at read time, and some way to see the declared count and how many data lines sit past it.

Right now ReadCptSideFile compares count with reader.LineCount() and throws a generic EInOutError when the count is larger. Otherwise it reads each depth and qc with plain ReadFloat and stops after the counted points, so anything after them is never looked at. I'd rather keep the reservation bounded by taking min(count, LineCount) than refuse up front. Then a short file fails at the point where it actually runs out, and I catch the reader's incomplete-text error there and add the line number and "ends after i of count points". Any other error is rethrown unchanged. Values go through ReadEngineReal, the same helper the project reader is moving to, so both readers refuse the same things.

The header structure gains Count (the count line 1 gives) and LinesBeyondCount, both filled by the reader and not written back. When counting, only lines that have words should count, so trailing blank lines don't register. The header comment also needs updating. Tests should cover a truncated file's message, a refused value, and blank versus non-blank trailing lines.